The memo expression cache is harder to read than it should be. Each parsed part keeps its text in a member named as if it always held an expression, yet for literal parts it holds plain template text, and for expressions it holds the expression with its " #" format suffix already removed. The cache also keeps a separate validity flag next to the stored source text and delimiters. I want the part's text named for what it actually holds and the redundant cache state gone. Memo expansion output must not change: same text, formats and page markers.

Today ReadExpression stores the whole bracketed text in ExpressionPart::Expression, then trims it back to the part before " #" when a format follows and no ')' comes after the hash. Literal parts reuse the same member for their template text, and ExpandText writes it out directly when Literal is set. The header comment, "the literal text for a literal part", describes only half of its uses. ExpandExpression passes the same member to report.Calc. I am renaming the member to Text and changing the comment to say it holds either the literal text or the expression without its format. Every read and write in ReadExpression, ExpandText and ExpandExpression has to follow, along with any other user of the struct, which I still need to look for.

The Expansion cache rebuilds when Valid is false, when Source differs from Memo, or when Delimiters differs from ExpressionDelimiters. Valid starts false and is set true on every rebuild, so it only matters before the first rebuild. Before that, Source is an empty string list and Delimiters is empty. If the memo is empty and the delimiters are empty too, skipping the rebuild leaves Parts empty. That is exactly what a rebuild would produce: empty text holds no expression, and an empty opening delimiter never splits anything. So the flag adds nothing. I am dropping it from the struct and from the aggregate initialiser, and adding a comment in ExpandText that explains why a memo that has never been read still compares correctly. I am keeping the comparison on the stored source, not on some revision counter, because the source comparison is already what keeps the cache correct for data bands.

The main edge case is an empty memo under empty delimiters on the first call. Parts stays empty and the memo text is left alone, which probably matches the early return the code takes when Parts is empty. Any other memo or delimiter setting differs from the empty initial state and still forces a read.

Tests should cover these cases. An expression with a " #" format must evaluate only the text before the hash and apply the inline format. A hash followed later by ')' must stay part of the expression. Literal parts must be copied verbatim. TotalPages# and CopyName# must still yield their markers. Changing the memo or the delimiters between calls must cause a re-read. A first call on an empty memo must leave it empty.